The puzzle tests are hard to read and review. Each board is written as "1 2 3 4 / 5 6 7 8 / 9 10 11 12 / 13 14 15 _", so a move case runs over two or three lines. The formatter then breaks them at odd points, and the same starting boards are typed out again and again. Sounds are checked as "Move.wav Done.wav ". Trailing comments get wrapped into ragged columns. I want each board and each case to fit on one line that can be read at a glance, with the same checks kept.

Today boardFrom takes a board written as space-separated numbers with " / " between rows and "_" for the gap. It strips the slashes, reads words through an istringstream and converts each word with stoi. shown() writes the window back in the same wordy form. The Screen double keeps separate left and top arrays and adds each cue's full file name plus a trailing space to sounds. So the slides table holds about thirty cases, and most of them take two lines. The same four or five starting boards are repeated in full, and every expected sound string repeats "Move.wav ". The things that differ between cases, which are the action and the few tiles that move, are lost in the noise.

The fix I want is a denser notation. Every tile fits in one hex digit if 10 to 15 become a to f. Then a row is four characters, and a board is four groups split by spaces, like "1234 5678 9abc def_". In boardFrom I drop the spaces and index the 16 characters directly. I map '_' to 16 and parse anything else as base 16 with stoi, which handles lowercase a to f. shown() writes the reverse: '_' for a clean gap, the digit from "0123456789abcdef" when picture and tile agree, and '?' otherwise, with a space after every fourth square except the last. I could keep the stringstream and only shorten the separators, but fixed-width characters remove the tokenising step entirely. That means I can drop the sstream include.

For sounds, the first letter of each cue's file name is enough to tell Move from Done, so startSound appends cueFileName(cue)[0]. The expectations become "M", "MD" and "MMD". This relies on the cues we check not sharing a first letter. That holds for Move and Done, but if a new cue with a clashing initial is added later, this check needs a second look. I'll name the boards that repeat: InOrder, GapRight, GapLeft, GapTop, Gap5 and Swapped. I'll also shorten the case sentences so each entry fits on one line. A short comment above the table explains the notation and the M/D letters.

Edge cases matter in the parser. Using at() on the stripped text means a board with fewer than sixteen characters throws instead of reading past the end. A character that is not a hex digit or '_' makes stoi throw, so a typo fails loudly rather than setting a wrong tile. The gap check stays the same: EmptySquare is set where tile 16 is found. A board like "1234 5678 9abc de_f" still puts the gap on 15.

Along the way I'll make some smaller tidy-ups in the same spirit. left and top become a single place array of pairs, so the placement check compares pairs directly. createSquare shrinks to one line, open[k] = ++created, which is always true after the increment. Its trailing comment moves above it. The includes get sorted. The other test file has the same kind of wrapped trailing comments, in the icon and sky checks. I'll move those comments onto their own lines above the code so the formatter stops splitting the loops.

The tests must keep their meaning. Every case should check the same board, count and sounds as before, only written differently. The Shuffle case checks "1234 56_8 9a7b defc" and a single "M". The EndOfGame case expects "MMD" when the mark is on and nothing otherwise. I will check a few translations by hand, especially the slide-up cases where 5, 1 and 9 move across rows, to make sure no tile was transcribed wrongly.